When opening a SoundFont fails, because the file is missing, truncated or too large, the window currently throws away the bank that was already open. The tree and list empty, the title and status reset, and the file commands turn off. A failed open should report the error and leave the loaded bank, the tree, its selection, the list, the title and the status exactly as they were, so a mistyped path does not cost the user their work.

Today a failed load clears everything. The preview test expects the four file commands in `enabled()` to drop from "1111" to "0000" and the pane hint to return to "Open a SoundFont file (Ctrl+O)". The main window test expects an empty `TreeView1` and "Zelvo | Ready". So the model and views are probably reset before the load is known to succeed. I want to load into a separate place and only commit once loading works. Resetting the UI and then reloading the previous file afterwards would be more fragile, because the selection could be lost and the file may have changed on disk since it was opened.

Edge cases are a truncated file, a missing path (whose message now reads "cannot open …"), and the out-of-memory case. In this preview test, the missing file opened after a good one should leave `enabled()` at "1111". The hint check goes away because the pane keeps showing the old bank. The main window test should pin down that the file name, sample count, the selected node "nodeS2", the list, the title and the status text from before all stay the same.